Large drawings made of many simple shapes (polylines, points, filled outlines) cost one scene node per shape today, and the group has to flatten all of them into its buffers again whenever it changes. I want a group to be able to hold a node that shapes are written straight into. It should keep only what drawing needs, draw in the same order as the rest of the tree, draw exactly what separate nodes would, and let shapes be added without forcing the whole group to rebuild. Tests should pin down this behaviour.

Right now each shape is its own node. BuildGroupBatch walks the group and the builder flattens every node into the group's Flat vertices, Indices and Commands. It joins a new command onto the previous one when prim, size, smooth, blend, depth and depth-write all match, neither has a plane, and the ranges touch. Polygons are filled by dropping the axis their normal points along most and calling TriangulatePolygon. For drawings with many shapes this means one node object per shape, and any change rebuilds the whole group's buffers.

My plan is a batch node, TFlatBatch, that owns its own arrays. Strips stay as a table of firsts and counts over the vertex array, not as index pairs. The index array only holds points and triangles. Colours are stored as bytes in the vertices, so two strips that differ only in colour can still share one command. The joining rule and the outline triangulation already live inline in the builder. I'll pull them out as JoinCommand and TriangulateOutline so the batch uses the same logic and can't drift from it. The GL side (a TBatchGL in the widget) can turn strips into GL_LINES indices at upload time, so the batch itself never stores them. The vertex storage grows in fixed blocks of BlockVertices. That way a reference to an earlier vertex stays valid while a long strip is still being written, and nothing gets copied on growth.

Order matters. BatchAtEnd should return the group's last child if it is a batch, and otherwise append a new one. Any other node added in between therefore starts a fresh batch, and the tree order holds. Adding to a batch should call the scene's OnChange so viewers redraw. It should not mark the group dirty, because the group's own buffers don't hold the batch's contents. The batch gets a new Revision instead, unique across batches, so per-batch GPU buffers can tell when to re-upload.

Several edge cases need care. A strip with a single point draws nothing, so it leaves no vertices and no table entry. An outline that fills nothing, such as collinear points, adds no vertices, indices or command. A polygon that isn't blended is written with alpha 255, whatever its colour's alpha. A colour channel of 0.5 becomes 128 through the same rounding Byte already uses. Strips with a different width must not join. Two strip runs separated by a point or triangle command must not join either, because the command before the later run is then a point or triangle command, whose prim differs.

The first test will cover a mixed sequence. It has two width-1 strips in different colours, a one-point strip, a width-2 strip, a smooth size-5 point, a square, a degenerate polygon, and another width-2 strip. I'll assert the strip firsts and counts, the vertex count, a few vertex bytes, the index array, and the exact list of commands with the point's Smooth flag. A second test writes one strip longer than two blocks. It checks that vertex 0 keeps its address after EndStrip, that there are three blocks, and that each vertex reads back in order across the block seams.

A third test covers tree order and revisions. It checks that BatchAtEnd reuses the trailing batch, that a textured plane splits batches, and that BuildGroupBatch gives the two batches as items while the pictureless plane gives none. It then checks that adding a point leaves the group clean, fires OnChange once, moves the revision, and that two batches never share a revision. Finally, a recording viewer should list the nodes in tree order with "FlatBatch" entries. The display-side tests should separately confirm that a batched build draws the very same segments, points and triangles as the per-node path.